Reading a file out of an archive whose registry entry gives a negative Size quietly produces an empty file instead of reporting damage. A negative Size is never a real length, so this should fail like any other damaged block: a verbatim block with an EStreamError, a deflated one with the zlib decompression error. Separately, a small deflated block that claims a large Size should not have a buffer of that claimed size set aside when its packed bytes could never inflate that far.

ReadDataBlock today skips its in-memory path when Size is negative, because that path requires size >= 0. It then falls to the streaming reader, whose loop runs only while left > 0. Left probably starts from Size, so a negative value writes nothing, raises nothing and hands back the CRC of empty data. The caller sees a successful empty extraction. The in-memory path has a related weakness. It allocates `contents` at the full claimed Size whenever that Size is within kInMemoryDeflateLimit, even when PackedSize is a few bytes that could never inflate that far.

I'll reject a negative Size at the top, before either path runs, and throw the same errors the streaming reader throws for a short block. To keep one place deciding which exception fits, I'll put that choice in a small `damaged` lambda: EStreamError("Stream read error") for Stored() == 1, otherwise EDecompressionError(kZlibErrorText). The streaming loop's short-read branch will call it too. For the in-memory path I'll add the condition size <= PackedSize * kMaxInflateRatio. A block that fails it goes to the streaming reader, which raises on a short stream and holds only what the block really gives. kMaxInflateRatio currently sits privately in the registry code, so it has to move to the shared constants header, with its comment widened from registries to deflated data in general. The header comment on ReadDataBlock should also say that a negative Size raises the same way.

The product cannot overflow, since PackedSize is already checked to be positive and no larger than what remains of the archive past Offset. The test should use an entry copied from a good one with a large negative Size, try it both stored and deflated, expect a throw each time, and check that nothing reached the output stream.